When the office can open a presentation only by repairing it or reading part of it, the deck is sent anyway, with no warning that slides may be missing or wrong. Such decks should be held back the same way as all-empty decks, both in batch sends and in the interactive upload. In a batch, `--allow-empty` should still send them.

Right now `BatchRun::send` refuses a deck only when `options_.allowEmpty` is off and `noSlideShowsAnything` says no slide in the range from firstSlide to lastSlide shows anything. It throws a Failure built from `emptyPresentationText` plus the hint about --allow-empty. A deck the office repaired, or read only in part, can still have some visible slides, so it passes this check. I want `presentation.repaired` to be checked first. If it is set, the failure text comes from `repairedPresentationText(name)`. Otherwise the empty check runs as it does today. Both cases end in one throw that adds the same --allow-empty hint, so the flag overrides either doubt. I use --allow-empty rather than a new flag to keep the command line small, and the hint already says the deck will be sent all the same.

The interactive page in `openChosen` needs the same priority (repaired first, then empty) in front of its yes/no question, so the two paths give the same wording. For tests, a deck cut short should open with `repaired()` true and still show its slide count. Properly saved copies, including password-protected ones, should report false.